A piece can be opened from a recording that decodes to nothing: a valid Ogg Vorbis file with no audio. Opening it should be refused the same way a missing, broken or 22 kHz recording is, with an invalid-file error. It should not be accepted as a piece that plays silence or ends at once. The MCI test should pin this down beside the other refused recordings.

The test already walks a table of recordings that `Open` must refuse. An empty name means no file at all and expects kMciErrFileNotFound. "junk" is the first 200 bytes of a real ogg, and "22k" is a mono tone encoded at 22050 Hz; both expect kMciErrInvalidFile. What the table lacks is a recording that is well-formed, at the right rate, but holds no samples. Such a file passes every header check, so it is the case most likely to slip through and be treated as a playable piece that contains nothing. I add it as "none": an empty buffer encoded at 44100 Hz with assetkit::EncodeOggVorbis. It expects kMciErrInvalidFile, and the same ASSERT_TRUE guards its encoding.

The loop chooses bytes by the first letter of the name. That means 'j' for junk, and now 'n' for the silent file, with the mono tone as the fallback. The first letters stay distinct, so this still works. If the open path currently accepts a recording with zero frames, the open check needs a look so that it rejects this file as invalid. The test should pin the exact error code, not just a failure.